The topology code reads the CPU's rated maximum clock by decoding CPUID leaf 16h by hand, while the clock step decodes the same leaf through its own helper. Two decoders for one leaf can drift apart. I want a single shared reading of leaf 16h that both topology and clock use, with the rated-max-MHz results unchanged.

Today RatedMaxMhz checks cpu.Reports(kFrequencyLeaf), takes the low 16 bits of EBX from leaf 16h, and returns nullopt when that value is zero. The clock step reads the same leaf through ReadFrequencyLeaf, which lives under clock/. Topology sits in the cpu layer, so it should not depend on clock code, and that is probably why it carries its own copy. I am moving the leaf decoder into cpu/ so both callers can share it, rather than keeping the local constant and mask. RatedMaxMhz then returns nullopt when the leaf is absent or max_mhz is zero, and max_mhz otherwise. The kFrequencyLeaf constant goes away, and I need to confirm nothing else in this file uses it.

The clock step moves to ReadRatedFrequencyLeaf, so the rated-clock gating it needs stays with that call. The plain ReadFrequencyLeaf that topology now uses has to match the old check exactly. It should return nothing only when the leaf is not reported, and its max_mhz should be the masked low 16 bits of EBX. Any other includes of the old clock/ path still need a look. Tests should cover three cases: an unreported leaf, a zero max field, and EBX with high bits set, which should yield only the low 16 bits.